The layout code for measure icons and staff marks still has bare fractions of a staff space written straight into the arithmetic. Layout break icon spacing, the spacer's arrow head, the instrument-change stroke inside a staff state box, the selected system lock halo, and the gap an indicator icon keeps from its measure's end all use anonymous "sp / 2" or "2 * sp" terms. Nobody reading them can tell what each half space means or which ones must agree. These values should be named and explained like the neighbouring layout values, and the rendered output must stay exactly the same.

At the top of this file there is already a block of named, commented constexpr values in staff spaces: kStaffStateWidth, kStaffStateDotTop, kStaffTypeChangeSize, kOneLineTimeTickAnchorHeight and others. The functions below it still use literal fractions in several places. In layoutBaseMeasureBase, each non-NoBreak layout break is pushed left by sp / 2.0 plus its right edge, and the running x is pulled back by the same sp / 2.0 after placement. layoutIndicatorIcon keeps its icon sp / 2 clear of the reference measure's right edge. A selected lock's rangeRect starts sp / 2 above r.y(). In layoutSpacer the arrow head height b is sp / 2.0. The instrument stroke in layoutStaffState runs from h - sp / 2 up to 2 * sp.

The trouble is that these halves look interchangeable but are not. Some are one quantity used twice: the two break-icon gaps in layoutBaseMeasureBase and the indicator icon's gap from the measure edge all describe how far a break or lock icon stays from its neighbour. Others only happen to be equal. To tell them apart I want a name for each, with a one-line comment in the style already used there.

So I will add kBreakIconGap, kSpacerArrowHeadHeight and kLockHaloMargin after kOneLineTimeTickAnchorHeight. kStaffStateStrokeTop and kStaffStateStrokeBottomGap go with the other staff state values, all set to their current values. Each then replaces the literal multiplied by sp. I considered one shared "half space" constant, which the many sp / 2 terms seem to invite. But it would tie the spacer head, the lock halo and the icon gaps together, so tuning one would quietly move the others. Separate names keep them independent. The icon gap is the one value that really is shared, because layoutBaseMeasureBase and layoutIndicatorIcon should place icons the same way.

Some literals stay as they are. The NoBreak branch's r / 2.0 centres the icon on its own box, and w / 2 centres the stroke in the staff state box; both are geometry, not spacing choices. The halo height r.height() + sp is not symmetric with the new margin either. The comment on kLockHaloMargin says the halo reaches that far above and below, but the added height stays a full sp. That matches only while the margin is 0.5, so I keep it unchanged for identical output and note it as something to look at if the margin is ever tuned. The spacer's w = sp also stays a plain expression.

The arithmetic has to give the same doubles. sp / 2.0 and 0.5 * sp are equal exactly in floating point, as are 2 * sp and 2.0 * sp. Regrouping sp / 2 + right as kBreakIconGap * sp + right keeps the same order of operations, so positions should not shift even in the last bit. This does not depend on the item's magnification or the spatium, because every use still multiplies by the same sp as before. The same kind of naming is going on in other layout and draw files, such as arpeggio, time signature and fret diagram, and the same rule applies there: only names change.

The constants sit in the file's existing namespace block, so nothing outside the file should need to change. A test should lay out a measure ending in a line break followed by a section break, a spacer of each type, an instrument-change staff state, and a selected system lock. It should compare positions, bounding boxes, paths and the rangeRect against the current results and expect them to be identical, including the NoBreak centring case.